Underlined text comes through as a plain on/off underline. A wavy red underline or a long-dash one in a Word document shows up as an ordinary single line in the text's colour. The kind of underline and its own colour should carry through from .doc input, and likewise from .docx and .odt input, so the output looks like the source.

At present the binary reader sets only `f.underline` from the chp's underline byte, `c.underline != 0`, and drops everything else the byte encodes. The kul value already says what kind of line it is: 3 is double, 11 is a wave, 39 is a long dash, and so on. The underline colour sprm (0x6877) probably already lands in `Chp` as `underlineColor`. I plan to map kul onto a small shared set of kinds: single, double, dotted, dashed, wavy and thick. Heavy and dot-dash variants fold into the nearest kind rather than adding a case for every Word value, because the writers can only show a handful of styles anyway. Unknown values default to single.

The docx and odt readers and the HTML writer need the same treatment. In the writer the colour stays automatic unless one is set. For the .doc side, a synthetic-document test should pin down two things. The first is a kul of 11 together with a colour sprm of 0x000000FF, which must come out as wavy and 0xFF0000. That checks that the stored byte order is turned into RGB. The second is a kul of 39, which must come out as dashed.